In the page setup dialog, a margin typed as a number too large for a double, such as "1e400", is read as 0. It then passes every range check as if the user had typed zero, and the dialog accepts it silently. A huge number should count as beyond every limit and be refused with the usual overflow error. A number too small for a double, such as "1e-400", should still read as 0. Other readers of typed numbers that rely on "no number means 0" should keep their present behaviour.

Today prefixParse gathers the leading number text into a byte array and calls toDouble. If that fails or gives something not finite, it returns 0.0. Qt reports a number beyond a double's range as no number at all, whether it overflows or underflows, so "1e400" and "1e-400" both come back as 0. The page setup model feeds that 0 into checkedShort, drawnTwips and the stepper logic, and a far-too-large margin looks like a perfectly valid zero.

I keep prefixParse as it is and give it a sibling, prefixParseWithOverflow, that returns plus or minus infinity when the rejected text is too large. Both share one private parsePrefix with a flag. Once toDouble has already failed, I only need to know which side of the range the number lies on. The decimal place of the first significant digit, plus the exponent, answers that: positive means too large, anything else means too small. The digits are counted so that leading zeros before the point are skipped, zeros after the point move the place down (so "0.0001e313" still counts as large), and a mantissa that is all zeros has no size and stays 0. Exponent digits are capped at a million, so an absurd exponent like twenty nines cannot overflow the qint64. A leading '-' on the number gives minus infinity.

On the page setup side, the model reads its boxes through the new function. It needs a typedWhole that maps an infinity to the qint64 extremes before any whole-number conversion, so checkedShort throws ErrOverflow and the steppers see a value out of range. drawnTwips probably already falls back on the sign when millimetresToTwips gives nothing, but that needs a look. Tests should pin huge positive and negative values, signed and uppercase exponents, a fractional mantissa pushed over the range, tiny values and all-zero mantissas that stay 0, 1e308 passing through, and prefixParse still giving 0 for every overflow.